The benchmark finds the KOV window by its title, and that title, "Vantrel KOV Beta", is typed out separately in the benchmark and in the main window. If the title is ever renamed, the benchmark stops finding the window. Both places should read the title from one shared source.

Right now the benchmark's target list passes the literal "Vantrel KOV Beta" twice. One use is for the real program and one is for the stamped copy, kov_bench_kov_phases. The frmKOV constructor sets the same literal through setWindowTitle. The benchmark waits for a window with a matching title once it is mapped. So any drift between the two strings makes those targets fail quietly, or just never find their window. The cleanest fix is one macro in a shared version header that both sides include. I am using a macro rather than a Qt constant because the benchmark is plain Xlib code and cannot use QString. frmKOV can wrap the macro in QStringLiteral, which only works with a string literal, so it has to be a macro.

The "KOV floor" titles belong to a separate floor program, so I leave them alone. I still need to check that the header's include path reaches the benchmark target's build. A useful test would confirm that the running window's title equals KOV_WINDOW_TITLE, so the benchmark and the form can never drift apart.